When a command task fails in the dispatcher, the page only gets a generic "failed unexpectedly while handling the request" line, and the cause is dropped. Failed calls should carry the same wording and detail that page messages already use, so users and maintainers can tell what went wrong.

Right now the command bridge's failure_reply rethrows the current exception. It maps std::bad_alloc to "Ondrel ran out of memory while handling the request." and anything else to "Ondrel failed unexpectedly while handling the request." The exception's own message is thrown away. The page-message path already builds its reply envelope from failure_text(std::current_exception()), so the two paths word the same failure differently. Rather than add a what() branch to the local catch ladder and keep two copies of the wording in step, I'll have failure_reply reject with platform::failure_text(std::current_exception()). That means including platform/channel.hpp and <exception>, and dropping <new> and the two local constants. I'm assuming failure_text is declared in that header and handles bad_alloc itself; I still need to confirm both.

The dispatch test should pin the exact texts: "Ondrel ran out of memory while handling the page's call." for bad_alloc, and "Ondrel could not handle the page's call: broken" for a runtime_error("broken"). Together they check the memory case and that what() is passed through. While I'm in the reply path I'll also make the UI-thread send free the envelope string once the GVariant has its copy. That way a large answer isn't held twice while WebKit sends it.